The benchmark only times the country list (with the status tree) read in halves against the single statement. Other lists a user may pick — issued year, keywords, people, series — now matter too. The benchmark should report each one's time both ways, so it shows whether reading in halves pays off.

Today the benchmark prints timings for the status tree and country list, halves against bare, and for the country list after a status tick. ReadViewByRows with a second attachment now counts every view keyed by a number in two halves and adds them up by key. IssuedYear, Keywords and People are among those. Views keyed by text, like Series, are still read with the single statement. So I want a row per view that shows the time in halves (passing AttachmentsTo(file)) next to the single read, using the same medianMs helper and a read-only FbTransaction each run. Series should come out about equal both ways, which makes a useful control.

I'll loop over a small fixed set of views rather than all ViewByCount entries, to keep the output short. I'll label each row with ViewByCaptions().at(int(view)) plus " list", printed in the existing column format. Correctness is already covered by the renamed test listsInHalvesAreTheSame, which compares halves to single for every view and status tick. The benchmark needs no assertions.